The test fixtures keep the program's `ProgramWindows` in a member called `forms`. That name does not match the type or how the code reads, since it holds windows such as `mainWindow` and `weightsWindow`. Rename it to `windows` in every test that builds the program's windows, so the fixtures read consistently.

In `ShellFixture`, `createWindows` and `start` pass the member `forms` to `createProgramWindows` and `startProgram`. Each then takes `forms.mainWindow` into the `main` unique_ptr. The member's type is `ProgramWindows`, and most of its fields are named as windows, so `forms` is an odd name. I rename the member to `windows` and update its uses in both methods. The declaration order stays as it is, because the comment on `main` depends on it: `main` is deleted first.

The same pattern appears in the other test fixtures, so they change together: the `Program` structs, the `Editor` struct, and the local variable in the sensitivity test. In `Editor`, the constructor parameter is already called `windows`, of type `Windows`. That would clash with the new member, so I rename the parameter to `among`. This is a rename only and behaviour stays the same. The existing tests pin it down, and the only requirement is that everything still compiles.